On the protocol settings page, pressing Get fails when the logger's "agc2 ip" begins with 21. The page shows the failure message and does not load the address, even though the logger answered properly. Such an address should load and be reported as a success, in both English and Chinese. A real one-byte refusal from the logger must still count as a failure.

Today `TarnDataLog::QueryCommand` treats an answer as refused whenever `StatusByte(body.data(), length)` equals `frame::kNak`. The "agc2 ip" is sent with its bytes reversed, so an address starting with 21 puts 0x15 at the very end of the answer. That byte is probably where `StatusByte` looks, so an ordinary value gets mistaken for a NAK. The same thing probably hits other pages whose last value can be 21: an inverter's ARM version in the Modbus address list, or a grid waiting time of 21 s. Because of that, I want to fix it once, in the link layer. A helper such as `IsQueryRefusal` should recognise the logger's one-byte refusal and not judge a full answer by its last byte. Working around it page by page would miss cases.

For this page, the test should use the simulator's NAK-tail value case from `sim/value_cases.h`. It then presses Get and checks that the AGC2 address reads 21.16.1.30. Next it makes the logger refuse the 0x53 command and presses Get again. It checks that the address the user had is kept. It also pins down the English and Chinese message pairs, so a success followed by a failure appears in both languages. That proves the refusal path still works alongside the fix.